The chart control paints its plot area plain white and draws its grid lines in a very pale grey. This does not match the surrounding grey background, and it makes the chart look out of place. The plot area should show the background it sits on. The grid should still be easy to see against that grey, and it must never be mistaken for any of the series colours. Both the horizontal and the vertical grid lines should look the same.

Today CChartCtrl::Draw reads the display ranges of the bottom and left axes. It then fills the plot rectangle with Qt::white before it calls DrawLeftAxis, DrawBottomAxis and DrawSeries. Inside the two axis routines, each tick whose axis grid is visible gets a dotted line in QColor(200, 200, 200). That light grey only reads well on white. Once the white fill goes, so that the plot shows the grey background around it, those lines would nearly vanish.

I plan to drop the fillRect call and leave the rest of the drawing order as it is. I will also replace the hard-coded grey in both axis routines with one shared colour in the anonymous namespace, next to kSeriesColors. One definition keeps the horizontal and vertical grid consistent and gives me a single place to tune it. I am choosing 140,140,140. That is darker than the old value, so it shows on a grey plot area. It is also distinct from every entry in kSeriesColors, the nearest being the dark grey 96,96,96. I am keeping a neutral grey on purpose, so the grid never competes with the data. The dotted style and the zero-width cosmetic pen stay as they are.

I still need to check what actually ends up behind the plot once the fill is gone. It is probably whatever the caller or widget background paints, and if some other path draws into a transparent target, the plot could look different. A check should confirm three things: no white fill is drawn inside the plot rectangle, both axes draw their grid lines in the same new colour, and grid lines appear only when the grid is visible.